A pass of checks should be visible while it runs, not only once it has finished. Each row should appear as its check ends. The status should name the running check with its place, such as "(8 of 8)". The button should read Stop, and Stop or Escape should end the pass. Stopping should kill any tool the pass has started, keep the rows already shown and report where it stopped. The next pass should show only its own rows. Closing the window mid-pass should end its tool and leave no threads behind. The window tests should pin all of this down.

Today the window tests press the execute button through `pressExecuteButton`, which clicks and then processes events until the pass has started and `control().passRunning()` is false. The facts behind those tests are fakes that answer at once, so a pass is over before any assertion runs. Nothing shows rows arriving one at a time, the "Checking …" status, the Stop label, Escape, or what happens to a tool that is still running when the user stops or closes the window. Those are the behaviours I most want held in place, because they involve threads and child processes that can leak quietly.

To hold a pass in the middle, I need a check that really blocks. An in-process fake that sleeps would block, but it cannot show that a child process gets killed. So I override only `monoVersion` in a `FakeMachineFacts` subclass and route it through the real `SystemValuesUtility::monoVersion` with a path to a shell script. The script writes its own pid next to itself. It loops until a `.go` file appears, then prints a Mono version line. Mono is the last check in run order, so while the script waits, seven rows are on screen and the status should read "Checking Mono Framework (8 of 8)…". To see whether the tool is gone, I read the pid file and call `kill(pid, 0)`. If the file is missing or unreadable, the lambda reports not gone, so a test that waits on it fails rather than passing by accident.

I run two passes with the same window in a loop, under `SCOPED_TRACE`. In the first, I create the go file, and the pass should finish with eight rows and "0 failed, 0 warned, 8 passed in … s". In the second, I send Escape through `wxUIActionSimulator`. Then only seven rows should remain, and the status should match "Stopped during check 8 of 8, after … s.". Both statuses carry a timing, so I match them with `std::regex` and print the actual text on failure. After each pass, the button should read "Run Checks" again and the script should be dead. The second pass landing on exactly seven rows, and not fifteen, is what shows a new pass clears the old rows. I remove the go file before every pass; removing a missing file is harmless.

For closing mid-pass, I start a third pass and wait for seven rows. Then I let `ShownWindow` go out of scope. The window is deleted when the event loop is next idle, so afterwards I keep processing events until the script is gone and the count of `/proc/self/task` entries is back to what it was. I take that baseline just after the window is shown, so any threads the toolkit starts are already counted. This ties the test to Linux, which the project's `/proc` use elsewhere already seems to assume.

Supporting changes follow from this. `pressExecuteButton` needs a way to return once the pass has started without waiting for its end. I add an `untilEnded` parameter that defaults to true, so existing callers keep their behaviour. Since facts are now probably asked from other threads, the counting fake's `questions` becomes atomic. The soak test should record threads beside descriptors, children and memory, and expect no growth across a thousand passes.

Two things in the tool runner are probably worth a look alongside this. Polling for exit could start at the longest interval when a process handle exists, since the handle should wake the wait on exit anyway. And a short output should not be advised for huge pages on its first read.